The new headless `meterlink-cli log` command needs to log from the meter's USB cable as well as from a serial port, with the same rules as the window, including interval logging. The reading pipeline today only accepts a raw byte stream and exposes the current reading read-only.

Right now ReadingPipeline takes input only through feed(data, size), which cuts the byte stream into frames itself and then hands each one to onFrame. The USB cable delivers its reports already cut and shape-tested. Turning them back into bytes just so feed can cut them again would be pointless, and it risks splitting frames wrongly. So I'm adding feedFrame(const MeterFrame&), which goes straight to onFrame. Decoding, the verdict and the decoded count then follow the same path as for serial input, so both sources stay consistent.

The interval rule logs the latest reading on a timer, and that timer has to clear NewReadingFlag. Today the pipeline only gives out a const reference through reading(). I'll add mutableReading(), which forwards to decoder_.mutableReading(). That decoder accessor probably has to be added too, so it still needs a look. Tests should check two things. First, a frame passed through feedFrame decodes exactly like the same bytes fed through feed. Second, clearing the flag through mutableReading shows up in reading().